The check that rejects a bad attribute position is copied word for word into four places: setting a value by position on the document, and renaming, fetching and removing an attribute by position on the properties collection. Each copy tests the same 1-based range against the element's attribute count and throws the same XMLError text. Keeping four copies in step invites drift if the wording or the bounds ever change. I want one shared check used by all four operations, with the behaviour and the message exactly as they are today.

Today XMLDocument::SetPropertyValue, XMLProperties::Rename, XMLProperties::Item and XMLProperties::Remove each validate the position inline. Each one accepts position only if it is at least 1 and, once cast to std::uint32_t, no greater than st.attrCount(e). Otherwise it throws XMLError with "The element has no attribute at position N." Positions are 1-based, and the code then indexes attrs with attrBegin + position - 1. The four copies are identical, which is the whole problem: a fix to one could easily miss the others.

I'll add a small free function beside checkElement and refuseWhileLoading. It takes a const DocumentState&, the element index and the int position, and throws the same message. It needs only a const reference because Item works on a const state while the other three hold a mutable one. I'll also give it a short comment saying positions count from 1, since that convention is otherwise implicit. I considered folding the check into checkElement, which would return a validated attribute index. But checkElement is used where no attribute is involved, and the callers already compute their own offsets, so a separate void check keeps the call sites minimal.

Order of checks must stay the same. Element validity comes first, then the loading refusal where it applies, then the position check, then the UTF-8 check on the value or name. The new call goes exactly where the old block was, so a stale element still reports its own error before any position error. The position < 1 test must stay ahead of the cast, so negative or zero positions never wrap to a large unsigned value.

Nothing outside these methods should need to change. Other position-taking methods, if any, probably deserve a look to see whether they validate differently. Tests should pin the boundaries for each of the four operations. Position 0 and a negative position throw. attrCount + 1 throws. Positions 1 and attrCount succeed. The thrown message text is unchanged, including on an element with no attributes.